Streaming large HTTP bodies through the helper process is slower than it should be. Every chunk of body bytes is copied into a fresh record before it goes down the pipe. On the monitor side, each record taken shifts the whole pending buffer, and reads come in small pieces. The wanted outcome is to move body data with fewer copies and buffer moves, with no change to the record format or behaviour.

In the helper's main loop, each read of `got` bytes into `body` calls `helper::EncodeRecord(RecordType::Data, ...)`, which builds a new QByteArray holding the 5-byte header plus a copy of the payload, and then `WriteAll` sends it. I want the copy gone. I can build the header on the stack: the type byte, then the length as four little-endian bytes. I will check that this byte order matches what `GetLength` reads. Then I `writev` the header and the body in place. `WriteAll` already handles partial writes for one buffer. With two iovecs I have to advance across buffer boundaries myself. That means skipping every iovec that has been fully written, then moving the base and shrinking the length of the one cut in the middle. EINTR retries the write. Any other error returns false, because the monitor has probably closed its end.

The reader needs changes too. `RecordReader::Take` calls `remove(0, ...)` on every record, which shifts the whole buffer each time. I will track a head offset instead. Taken bytes get compacted in `Append` only once they make up at least half of the buffer, and the buffer is reset without freeing its allocation when it drains. `Empty` must compare the head to the size. On the client, the receive chunk should hold a full record. A test should send records whose header and body land in separate partial writes, plus back-to-back records, and check that the payloads come out intact and in order.